Several source files in the platform layer, the generated window code and the tests don't match the project's formatting style. Some lines run well past 100 columns. Switch cases are packed onto one line. Small out-of-class function bodies are squeezed onto a single line, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output so later changes show only real edits. No behaviour should change.

The code works, but its layout doesn't match the style the formatter produces. In this file the `taken` expression in `Canvas::mousePressEvent` is one long line. The same goes for `ListBoxModel::Header` and the `TextArea` constructor's initializer list. `ContainerControl::SetMouseCursor` puts each `case` label, its call and its `break` on one line. `enterEvent` and `leaveEvent` are one-line definitions outside any class. The other files have the same kinds of problems: long lambda assignments in `_CreateControls0`, a long `std::vector` initializer in the random-use test, long declarations in `RecordingGraphics`, and `case ...: return ...;` one-liners in the edit-command code.

The cause is that these lines were probably written by hand and never passed through the formatter. The style it enforces appears to use a 100-column limit. It breaks case labels onto their own lines, and it allows one-line function bodies only inside a class. That last point is why `int Columns() const { return columns_; }` can stay as it is, while `ContainerControl::enterEvent` has to open up. I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from its output, and the next run would just churn them again. That also explains the odd-looking results, such as `PaintCellText`'s lambda leaving `int x,` alone on a line and the realigned trailing comments in `RecordingGraphics::Call`. I accept those as they come instead of adjusting them, because any manual tweak would be undone on the next pass.

The main risk is changing meaning by accident. I need to check that every token survives the rewrapping. In particular, the `taken` condition must stay `MouseDown && GuardedAnswer(...)`, and the `Canvas1_Paint` and `Canvas1_MouseDown` lambdas must stay separate assignments after their braces move. Each `case` in `SetMouseCursor` must keep its `break`, so that nothing falls through. The `fingerprint` vector in the test must keep exactly three elements in the same order.

I don't need a new test, since no behaviour changes. The existing suite, including the random-use window test and the graphics recording checks, should build and pass unchanged. The most useful check is that a second formatter run over these files makes no further edits. That is what tells me the files now match the style and won't produce churn later.